When station export is killed while writing a CSV file (hex, base32 or Azure), it leaves a hidden temporary file next to the run's name, with the seeds in clear. Nothing cleans these up today. The next export into that folder should remove such leftovers the same careful way the PSKC writer's leftovers are removed, and still write its own file.

Right now `PlaceRunFile` makes its temporary by calling `PskcTemporaryName` and then `openat` with O_EXCL. It never takes the writer's hold, so a leftover-removal pass could not tell it apart from a dead one. `WriteRun` also never removes leftovers. Separately, `IsTemporaryName` only accepts the `.pskc.xml.tmp-` suffix, so a CSV temporary is never recognised as a leftover. The PSKC writer already has the right routine, a local `CreateTemporary` that retries up to 8 names on EEXIST and holds the file with `HoldPskcTemporary`. Rather than copying it, I'll move it beside the name helper as `CreatePskcTemporary` and have both writers call it. Once the CSV writer holds its file, another export's cleanup cannot take it away mid-write.

`IsTemporaryName` then has to accept `hex.csv`, `b32.csv` and `azure.csv` as well as `pskc.xml`. `WriteRun` should call `RemovePskcLeftovers` after opening the folder and should not fail if some leftover stays. Removal keeps its existing checks. The test plants CSV-named files and expects only the unheld 0600 files owned by us with an exact `.tmp-` name to go. A 0644 file, one owned by another user, one held under flock, and a `.tmpx-` name must all stay, and the run's own file must still be written.